The XM replayer should play any module built in memory without failing. Today a module with no orders, a missing pattern or fewer channels than expected can index out of range. Also, Gxx and Hxy global volume changes should follow FastTracker 2's timing on their own channel.

Today restart() sets visited_[0] even when orders is empty. pattern() indexes patterns with the order's number unchecked, and readRow() calls at() for channels the pattern may lack. A module with no orders, speed below 1 or BPM below 32 should count as ended from the start. A missing pattern should play as 64 empty rows, and missing channels should read as empty cells. Global volume is also wrong. effectFirstTick and effectTick write globalVolume_ directly, so the channel issuing Gxx or Hxy already hears the new value in its own updateVoice. In FastTracker 2, that channel and those to its left hear it one tick later.

Snapshotting the volume before the channel loop would be wrong, because it would also delay the channels to the right. So I keep a pending newGlobalVolume_ and apply it right after that channel's updateVoice. restart() must clear it. The slide still works from the current globalVolume_. Tests should cover a module with empty orders being ended at once, a missing pattern playing silently, and the per-channel timing of Gxx.